Loading a settings file today treats every failure the same way: if the file cannot be opened for any reason, settings quietly fall back to empty, as if the file did not exist. A permissions problem, a folder in its place or an oversized file all go unnoticed, and a later save could then write over the user's real settings. Only a genuinely missing file should mean "no settings yet". Any other failure to read should come back to the caller with a message it can show.

Right now `TIniFile::Load` opens the path with an `std::ifstream`. If the stream fails, it returns an empty `TIniFile`; otherwise it copies the whole stream into a string and parses it. The cause of the problem is that a failed open never looks at why it failed. I'll make `Load` return `std::optional<TIniFile>` and fill an error string. First I `stat` the path, and only a failure with `ENOENT` counts as "no file", giving the empty ini. Everything else goes through `ReadWholeFile` from our safe-file code, with `MaxSettingsFileSize` as the limit and a description of the file for the message. A stat failure for any other reason falls through to that read, so the read reports the cause.

I'm reusing `ReadWholeFile` instead of adding errno checks around the stream because it already produces our error texts and enforces a size limit. That lets me drop the `fstream`/`sstream` includes. `Save` leaves this file too, together with its `SystemErrorText` include. Every place that saved an ini needs a look so it writes the text through the project's file-replacing code. While I'm here, `Read` computes `SectionEnd` once before the loop instead of on every pass.

Callers have to change. `LoadNodeTypes` now takes an error string and falls back to an empty parse when loading fails. The test that reads `MB.INI` calls `.value()`. Tests should pin down that a missing file gives an empty ini with no error. They should also check that a directory or unreadable file at the path gives `nullopt` and a non-empty error, and that a file over the size limit is refused.